The chase benchmarks no longer match the pty session helper they run on. That helper now numbers screen rows from zero and reports its own height. It also gives a bounded wait for output to go quiet and a way to search the screen. It takes its terminal size through its own options, which every session must now be given. Until the benchmarks are brought in line, they read the wrong rows, assume a 25-row screen and can wait with no limit. The turn-CPU benchmark could then judge ordinary turns wrongly or fail to start at all.

Today `board_text` gathers rows 1 through 25, which assumes one-based rows and a 25-row screen. `BM_TurnCpu_Chase` runs terminals of whatever size `state.range` gives, so a fixed 25 is wrong for any other height. With zero-based rows it would also skip the top row and run one past the end. I'll loop from 0 to below `pty.height()` so the text always covers exactly the screen the session has.

`ordinary_turn_keys` and the check after `cpu_per_key` name rows by number: 20 and 21 for the barrier and the player, and 2 and 20 for the field snapshot. With zero-based numbering these become 19, 20, 1 and 19. They are the same physical lines, so the test of an ordinary turn is unchanged. I have to shift every one of them together. If one row stays one-based, the player search or the field comparison quietly reads the wrong line. The benchmark then skips valid games or reports "a turn was not an ordinary one" when nothing is wrong. The free `screen_shows` helper gives way to the session's own `screen_contains`, which keeps the "dog" check in one place.

The old `settle(50)` becomes `wait_quiet(50, 2000)`. I take the second number to be an upper bound, probably in milliseconds, so a game that keeps drawing cannot hang the benchmark. If the wait times out, the checks that follow still guard the result. A missing `K` or a barrier cell that isn't `-` makes the function return empty keys, and the attempt loop starts a new game.

Construction changes too. Instead of filling `PtyOptions` fields, I build a `PtySession::Options` from columns and rows. The raw-echo session passes `{}` explicitly, since the constructor now wants options. Other test files are moving to shared terminal caps sets and a new renderer `start` argument, but none of that reaches this file. To verify, I'd run the chase turn benchmark at its sizes and check three things. The player and barrier are found within the attempt limit. `board_text` returns one line per screen row. No run reports an irregular turn.